When a list's data folder exists but this process cannot write into it, a list update still goes through every ticker and retries each one up to the error limit. Every try fails for the same reason, and the failure report blames the source rather than the folder. The update should give up on such a ticker at once. It should record a clear reason that names the unwritable data folder, so the user knows what to fix and no time is lost on tries that cannot succeed.

Today TryTicker returns null with a reason in `why` in two early cases: a missing source or format module, and a store with nothing in it yet (last == 0). Otherwise it goes on to build a request. In Run, a null answer counts toward `errors`, and the ticker only ends when `++errors >= maxErrors_`. So if the folder cannot be written, every try fails the same way, either in the fetch or in StoreBars. The ticker then burns through maxErrors_ tries and is reported with whatever the source or store said.

I'll check the folder in TryTicker, after the "nothing stored" case, using a folder-writability helper in file_io. The helper is access() on dir + "/." with write and search rights, so a path that is not a folder fails the same check. If it fails, `why` names the folder, and a new `hopeless` out-parameter tells Run not to try again. Run then treats `hopeless` like an answer when computing `done`, but `answer` is null, so the ticker still lands in failures_ with that reason. I prefer an explicit flag to setting errors to maxErrors_ inside TryTicker, because it keeps the error counting in one place. The header comment on TryTicker has to describe the new parameter. The period download gets the matching check, and it also creates the folder on start, so a missing folder at this point probably means a real problem.

A test should make the list folder read-only with some bars already stored. It should then check that one try is made per ticker and that the failure reason mentions the unwritable folder. It should also check that an empty store still reports the "no data yet" text, since that case comes before the folder check.